Clipping voxelization draws its slabs in bands only for cube grids. A box grid, including one with voxels longer along one axis, falls back to drawing slab by slab, which is slower. Box grids should use bands as well and give exactly the same voxels as slab by slab.

Today voxelizeClipping sets bandActive_ only when frame.cube holds, and it prepares the band with nx as a square size. The reason given is that bands are square layered targets under the cube's view. That is no longer a real limit. A box grid stretches the mesh into the frame, not the view, so every grid's passes share the frame cube's projection. What differs is only the picture shape: nx x nz, nx x ny or nz x ny. The function already computes width and height to fit every pass. I can drop the cube condition and pass width and height to prepare. That means SlabBand::prepare, layersFor and LayeredTarget::create all take width and height in place of size. The target has to be rebuilt when either dimension changes.

startFrameView in begin also needs the slab's width and height. The layer count should come from width times height. A test should compare bands with slab by slab on box grids at several N, including a non-cubic mesh box and anisotropic voxel edges.